With every token preloaded into the model's cache, a token that another program adds to the Bayesian database in the meantime is taken for new. Training such a token then fails on insert and is only logged. That confines preloading to a sole writer. Training should instead still count such a token.

The comment on preloadAllTokens says it is meant for a process that is the only one adding tokens while it runs. It also says that a token another program adds meanwhile is taken for new, so inserting it again fails and is logged. Training therefore loses counts whenever another writer adds a token to the file after preloadAllTokens. The other header now describes training as going through a ClassifierTrainingBatch that writes each changed token as increments, with an UPDATE for a known token and an INSERT for a new one. The insert path probably has to fall back to incrementing the existing row when the row already exists.

Scoring is the other half. A cached-as-new token is still scored without its counts, which is acceptable for a cache that was preloaded on purpose. So I keep that and document it, rather than re-querying every miss, which would defeat preloading. The comment should drop the single-writer restriction and state both behaviours. A test should add a row from a second connection after preloadAllTokens, then train that token. It should check that the row's counts are the other program's plus this message's, and that no insert error occurs.